The Win32 form's implementation is spread over several small helper headers: the edit-backed text box, the frame painting, and the DPI and window-size helpers. Only the form uses them, yet they sit beside it as separate units, and the form's header exposes private helpers and style constants that nothing else needs. I want each of these pieces to live with the form that uses it, so the backend is easier to read and the header carries less. Behaviour must not change: tab order, drawing order, text box writes, frame drawing and window sizing all stay as they are.

Today createControls fills m_items in definition order with a null window. It then walks creationOrder(parents), a const member that reads m_definition.controls, and sets each hwnd. A second loop builds m_controls, making a win32::Win32TextBox for text boxes and a plain Control for everything else. Frames are handed to win32::adoptFrame(made, m_window) from the painting unit. The text box class lives in its own header and is used only here, adoptFrame only needs the form's window, and the DPI helpers and kStyle/kExStyle only serve the form's sizing. So I want the text box class in this file's anonymous namespace, adoptFrame as a Win32Form member that reads m_window itself, and the DPI, window-size and work-area helpers, with the style constants, in the form's own unit. That lets the painting, controls and dpi headers go.

creationOrder only depends on the controls and their parents, so it can be a free function in the anonymous namespace taking a span of ControlDefinition, and its declaration can leave the header. I also want to rewrite it. The current version does a breadth-first walk: it collects each parent's children last-defined first, stable_partitions the tabbed ones to the front, and sorts those by tabIndex. I can get the same per-parent order from a single sort with a key of depth, then not-tabbed, then tabIndex for tabbed controls or minus the index for the rest. Depth can be computed in one forward pass, which relies on a container being defined before what it holds. The comment states this, but I should check that containers() only ever returns an earlier index. If it could return a later one, the depth read would hit an unset entry.

The sorted order is not identical to the breadth-first one. At a given depth, children of different frames interleave instead of being grouped by parent. That doesn't matter: each child goes to the bottom of its own parent's z-order, so only the order among siblings counts, and among siblings the key gives the old result. Tabbed controls come first by tabIndex, and the rest follow last-defined first because a larger index gives a smaller negative. Every parent still has a smaller depth than its children, so its hwnd is set before they look it up. Ties on equal tabIndex were arbitrary under std::sort before and still are.

With the order fixed, I can size m_items and m_controls to the control count up front. Then I assign both by definition index inside the creation loop, so the second pass goes away. Indexing by i keeps m_controls in definition order, as the old loop over m_items did.

In the header, the deleted copy and move members can probably go if the base already forbids copying, which still needs a look. The std::optional include goes with the creationOrder declaration. The sizing code in the constructor will call the local windowSizeFor and the new sizesAt, and the painting unit drops its win32 namespace and the qualified calls that relied on it.

Since creationOrder becomes file-local, tests should pin down behaviour through the form. Tab should walk focusable controls and frames in tabIndex order, including into a frame's buttons. Untabbed controls should draw over those defined before them. findControl should return a text box whose checked write reaches the edit and shows its beginning. And a nested frame should still be created after its container.